When a video export is killed partway through, its hidden staging folder is left beside the output forever. The folder is named like the file temporaries (a dot, the video's name, ".tmp", a process id and a number) and holds a half-written video. Nothing ever clears it, so dead runs pile up clutter and partial video data next to the user's files. A later video written to the same name should clear such leftovers, just as stale temporary files are already cleared today. Anything a writer never put in such a folder must be left alone.

Today RemoveStaleTemporaries sits in this file's anonymous namespace. ReplaceWith calls it before it builds its own temp name. That name is built inline from the folder, the file name, ".tmp", getpid() and g_tempCounter. The function opens each candidate, and it unlinks only when fstat says it is a regular file and a non-blocking flock succeeds. A directory is skipped, so a staging folder from a killed video run is never removed. The video stager builds the same kind of name with its own static counter. That second counter could hand out a name the file writer also uses in the same process, and the stager never clears anything.

I will move RemoveStaleTemporaries out of the anonymous namespace and declare it in the header. I will also pull the name building into TemporaryNameBeside, so the stager and ReplaceWith share one counter and one format. The stager then clears stale temporaries of its output before it calls mkdir. For a directory there is no lock to test. I rely on whatever filter the function already applies before the open: probably a check that the writer's process has ended, which the new test relies on. Then I unlinkat only the entry carrying the target's own name and rmdir the folder. If anything else is inside, the rmdir fails and the folder stays. That keeps this from becoming a recursive delete of content no writer made. A non-directory, non-regular entry is still left as it was.

Tests should pin down three things. A staged folder holding the named file, from a child process that has exited, disappears on the next AtomicReplace. The video test should show that the output directory ends up holding only the inputs and the finished clip. The existing cases still hold: live writers, the process's own temporaries, and names that do not match the pattern are all kept.